Every command-line program's main repeats the same startup steps: turning refused writes into errors, forbidding core dumps, and answering help or version requests. Each copy hard-codes its name, usage text and error status. The startup should live in one place so the programs cannot drift apart.

The agent's main runs the startup steps itself. It calls makeRefusedWritesErrors. It calls forbidCoreDumps and, if that fails, prints "accounting-agent: " plus the error and returns kAgentError. It checks informationRequest and answers it on std::cout with EXIT_SUCCESS. The printdialog main has the same sequence, with its own name, usage and kExitError. The name, usage and error status are repeated as literals even in the later argument-parse error path. I want one startup routine in the program-information code. It takes a small identity of name, usage and error status, plus the arguments. It returns whether main should continue and reports the exit status through a pointer, because there are two distinct early exits and their statuses differ.

The order must stay exactly the same: the guards run before the help or version check, and the help or version check runs before parsing. The error string now only serves the parse step, so I declare it there. The ProcessGuards and cstdlib includes move into the shared file. The parse-error message should use the identity's fields so the name appears in only one place. Tests should pin down that --help and --version still print to stdout and exit with success. They should also check that a guard failure returns the program's own error status with the name prefixed, and that parse errors still print the usage text.